Three places in the Creo plug-in look a texture up on Creo's texture search path, and each repeats the same ProTexturePathGet call and copying. They should share one lookup so texture paths resolve the same way everywhere and a fix lands in only one place.

Today texturePathOf in this file first returns the name unchanged when it already contains a backslash or a slash. Otherwise it copies the std::wstring into a null-terminated vector, because ProTexturePathGet takes a non-const buffer. It calls ProTexturePathGet with a search index of 1 and forces the last character of the ProPath to null. It then takes the result only on PRO_TK_NO_ERROR and when the result is non-empty. The material emitter and applyToolkitLook repeat the same call, copy and truncation by hand. I am moving all of it into one helper, searchTexturePath(name, resolved), declared in TexturePath.h, which returns whether Creo found the file and leaves a terminated ProPath.

Each caller keeps its own policy. This file still skips names that carry a directory and still ignores an empty result. The emitter still falls back to the raw path when nothing is found, and the look code sets texturePath only on success. The vector include drops out here. One test should check that a bare file name found on the search path resolves to the full path. Another should check that an empty or missing result keeps the original name.